The 'B' code in the printed request form should print the patient's name as "SMITH, JOHN". When the parser leaves a leading blank on the given names after a title, the form prints a doubled space instead. When the given names are only blank, it prints a stray comma. Fixed-width name runs then come out misaligned.

Today the 'B' case builds the name as Trim(Surname + ", " + GivenNames), and it only drops the comma when GivenNames is empty. The request parser keeps the blank that follows a title. So "SMITH, MR JOHN" leaves GivenNames as " JOHN", and the outer Trim never touches that inner space. The form prints "SMITH,  JOHN", and in a ten-wide run the extra space pushes letters out. A GivenNames of just " " is not empty, so the result is "SMITH," instead of plain "SMITH".

I'd rather trim the given names themselves and base the empty check on the trimmed value than change the parser. Other writers probably depend on what the parser produces, and the blank is harmless anywhere else. Putting a comment in the 'B' case records why the trim is there. The test uses a parsed-style record filled into "BBBBBBBBBB". With " JOHN" it should give "SMITH, JOH". With a blank given name and no title it should give "SMITH" padded with spaces to the width.